OstWestText and NordSuedText each build the degree-plus-direction suffix with their own copy of the same sign check and formatting. Any tweak to that suffix has to be made twice and may drift. Please remove the duplication while keeping the output exactly as it is.

Right now OstWestText and NordSuedText each start from the string "\u00b0 " (degree sign then a space). They add the negative-side label when degrees is below zero and the positive-side label when it is above zero. At exactly zero they return only the degree string. The two bodies differ only in the words they use: "West"/"East" or "South"/"North", both passed through tr_. I want one helper in an anonymous namespace that takes the degrees and the two labels. The public functions then just pass in their translated words.

I keep the helper file-local so it doesn't add anything to the interface. Callers of OstWestText and NordSuedText stay as they are. The tr_ calls stay in the public functions so the translatable strings stay where they were. The zero case matters most. A test should check that zero gives only the degree string with no direction, and that the signs map West/South for negative and East/North for positive.